Two line-edit controls each carry their own copy of the code that puts a small tool button inside the field's right edge. One is the folder field with the folder picker, the other is the generic field with a button. Both set the button's look and behaviour, reserve room for it, and place it again on every resize. The copies can drift apart. I want one shared way of doing this, so both fields stay alike and a future fix applies to both.

Right now DirectoryEdit builds its QToolButton by hand. It sets no focus, an arrow cursor, auto-raise, the folder picture at 16×16, and a right text margin of kButtonWidth (24). In resizeEvent it reads the style's PM_DefaultFrameWidth when hasFrame() is true, and sets the button's geometry to a 24-wide strip inside that frame at full inner height. ButtonEdit repeats this almost line for line, with its own kButtonWidth and kPictureSide constants and no icon. That duplication is the real problem. It is not a behaviour bug. The two only have to agree, and nothing makes them.

I'll move this into two free helpers in a small shared file. addFieldButton(edit, icon) creates and configures the button and reserves the margin. placeFieldButton(edit, button) does the frame-aware geometry. Free functions over a common base class fit better, because DirectoryEdit and ButtonEdit are both plain QLineEdit subclasses with their own key, drop and validator handling. Changing their hierarchy would be more churn than sharing two functions. ButtonEdit passes an empty QIcon, since its picture is set later, and DirectoryEdit passes Pictures::folder(). Each file then drops its QStyle include and width constant. The helper has to keep the frameless case, where the frame is 0, and the 16-pixel icon size. A test should check that both fields keep a 24-pixel right text margin, that the button stays unfocusable, and that after a resize it sits flush against the inner right edge at full height, with and without a frame.